The hint ('h') is hard to read and damages the screen. Its frames are white, the same as the frames around the computer's last move, and its text goes where the player's own moves are written. Clearing it then repaints plain square frames and wipes that text, so whatever was there before, such as the computer's framed last move, is lost. Nothing shows while the engine is thinking. I want the hint to stand out clearly, with its text in a place of its own and "考慮中" shown while it is worked out. When a click clears it, or cancels it mid-thought, the screen should look exactly as it did before.

Today HINT_Click starts the search straight away, and showHint stores the move in hint_ and hintSide_. It then draws white 描画_桝輪郭 frames on the source and destination and writes the move with 描画_移動結果 into the side's move-text place. clearHint undoes this by hand: it redraws both frames in 桝枠色 and calls 消去_移動結果. That undo assumes nothing was there before. When the computer has just moved, its destination already carries a white frame and its move text, and clearing a hint that touches the same squares or place destroys them. The white hint frames also cannot be told apart from the last-move frames.

The code suggests patching clearHint so it remembers and restores what lay under each frame and text. That is fragile, because every new kind of drawing would need its own restore path. Instead the hint becomes an overlay. The surface gets a marking mode: anything drawn while it is on is kept apart as a mark, and clearMarks drops the marks. On Qt the region they touched is repainted from the recorded picture. On the recording surface the marked calls are simply erased. The hint is drawn as marks: "考慮中" as soon as HINT_Click accepts, then two thick frames and the move written by drawHintMove at a place of its own. It uses colour 14 and line width 3, so frameCell needs a line-width overload. Game only keeps a hintMarked_ flag. showHint calls clearHint first, which removes "考慮中", and that also covers the no-move outcome. Because drawHintMove takes a MoveKind, showHint works out drop, capture or move. endOfComputerPly now receives the captured piece so it can pass the same kind.

The test must start after the computer has moved, so the clobbering case is the one under test. I pick GOTE and assert 手数 is 1, then take a Picture snapshot as the reference. To see the in-between state I call Form_KeyPress directly rather than the harness key helper, which probably settles. I check that "考慮中" is marked, settle, and check that it is gone and no forbidden sound played.

Among the marks there should be exactly two Frame calls. The first must not be 白色 and must have a line width above 1. For legality I check only the second frame against the legal destinations from generateMoves. The first frame may be a stand square for a drop, so comparing it to fromX and fromY would be wrong. I also confirm that the computer's own readouts, the cells at (11, 2) and (-1, 6), match the snapshot, that (11, 4) now holds text, and that 手数 is still 1.

The old test clicked (3, 3), which may now be occupied after the computer's first move. A small helper finds a square that is 空桝 instead. After the click, marks() must be empty and the whole picture must equal the snapshot. That is the strongest statement of "as it was".

Finally, cancellation. I press 'h' again and press the board before settling. Then no marks should remain and the picture should again equal the snapshot. This pins down that the cancel path, and not just showHint, clears "考慮中". I should check that the board-click cancel in the game code really reaches clearHint.